Paths pasted from the shell's "copy as path" arrive wrapped in double quotes, and the rename list treats the quotes as part of each path, so the directory and extension come out wrong. Quoted lines should yield the path between the quotes. A first line that is empty or only whitespace should be rejected.

Today `LineScanner` hands each line to the plan builder as-is, so a line like "C:\dir\a.txt", quotes included, becomes the source. `LastBackslashPos` and the extension then work on bytes that include the quotes. No file name can contain a quote, so stripping one matching pair only affects lines that could never be renamed anyway. I strip only when the line has at least 3 bytes and starts and ends with a quote, so a lone quote or an empty pair stays as it is. The closing quote needs care in a double-byte code page: the final byte may be the second byte of a pair. I count the run of lead bytes just before it, stopping at index 1, which starts a character after the opening quote. An even run means the last byte starts its own character.

The builder then measures bytes on the stripped path, and it needs a whitespace-only check so a blank first line gives `FirstLineEmpty`. Tests should cover a quoted path, an unquoted one, a line of two or three bytes, a quote after an odd run of lead bytes (kept), and blank lines that mix tabs and spaces.